The microsocks proxy-probing test (ProbesThroughMicrosocksToALocalTarget) does not match the project's formatting rules: the line that constructs the microsocks PeerProcess runs too long. It should be reformatted so automated format checks stay clean. The test's behaviour must not change.

In ProbesThroughMicrosocksToALocalTarget, the PeerProcess for microsocks is built from the binary path, the argument list ("-i", "127.0.0.1", "-p" and the port), then the port and the log path under the temporary folder. The first line holds the path, the argument vector and the trailing port. It probably runs past the formatter's column limit. That is why a clean format pass wants to rewrap it.

I am only moving `port` down to join `folder.path() / "microsocks.log"` on the continuation line. Everything stays aligned under the opening parenthesis. I could pull the argument vector into a named local, as I am doing with a long message expression elsewhere. But the call fits once it is rewrapped, and a single-use variable would add nothing. The arguments, their order and the assertions stay exactly the same, so no test logic changes. The existing test should simply keep passing, and the formatter should report nothing for this file.